Icons that decode slowly or use huge amounts of memory are not tested. Examples are a small PNG carrying many large compressed text chunks, or a JPEG with tens of thousands of scans. Tests need to build such icons and check that they are refused. The shared byte-level fixtures for bitmaps have to build these hostile inputs the same way every other test suite does, without keeping their own duplicate builders.

The fixture header builds bitmaps byte by byte. It has its own jpeg_segment, which writes the 0xFF marker, a two-byte big-endian length that counts itself, and the data. jpeg_frame is built on top of it. Other test files now pull hostile PNG and JPEG builders from a shared support header through the testing::hostile_icons namespace. Those builders include a progressive JPEG and zlib streams, and they almost certainly need the same segment framing. Keeping two copies of jpeg_segment invites drift, so I include the hostile-icons header and bring its jpeg_segment in with a using-declaration. That way jpeg_frame and any other callers here keep the same name and don't need editing. I still need to check that the shared version frames segments exactly as the local one did: same marker byte, same length counting itself, big-endian.

I also add a small repeated helper that returns a string some number of times over. The new IconFormat test uses it to put many start-of-scan markers into a JPEG when it counts scans. The number helper stays as it is. The tests that matter are the refusal cases in RasterizeIcon: the PNG with 60 compressed text chunks of 7.9 MB each, and the 60,000-scan JPEG, both of which must rasterize to nothing. The metadata and scan counts in IconFormat should also come out exactly as expected.